The keyboard moves some slider bars the wrong way. In the linear analysis window, Page Up on the slope slider can lower the slope instead of raising it, and the test only checks the size of the move, not its direction. Right and Page Up should always raise a slider's value, as on any slider, across the analysis windows and the image dialogs, for keyboard and screen-reader users.

These controls are QScrollBars that are given StrongFocus so they can be driven from the keyboard. A scroll bar probably inverts its key handling by default, so some keys step the value down where a user expects it to go up. The linear-analysis test hides this: it compares the absolute SlScroll value against 50 and the absolute slope change against 5. It also checks the T-zero change from one Right press, but not the slider value itself. I want each bar to behave like a plain slider. The simplest fix is to call setInvertedControls(false) on it, next to where focus is set. Flipping the ranges or negating values in the change handlers would break the mapping from value to slope, T-zero or brightness that the handlers depend on.

The same fix goes into TLinearAnalysis, TRotnAnalysis, the brightness and contrast bars in TImgAdjstDlg, BoxWdScroll in TMagnRgnDlg, and the horizontal bar in TCursorWindow. I leave that window's vertical bar as it is, since its direction probably already matches the picture. The test should pin the signs. After Right, TScroll reads 1 and T-zero moves by 0.007. After Page Up, SlScroll reads 50 and the slope goes from 12 to 17, within 1e-9.